The public headers of this library have no license marker. They use bare include guards such as ORV_SHARED_H, which can collide with other projects' headers. The reference-count base's documentation also leaves open which calls may run concurrently, whether anything throws, and how wide the count is. Each header should carry an SPDX Apache-2.0 tag and a project-prefixed guard, and the base class's contract should be stated plainly for users.

Today OrvShared.h opens with a plain comment and the guard ORV_SHARED_H. The class comment says the count rises with `share` and falls with `release`, both atomic with full ordering, and that it never destroys the object. Its only thread note is that copying and destruction are not synchronised with those two. The default constructor and `operator=` have no doc lines, even though the copy constructor has one. I add the SPDX line and rename the guard to ZAQPREFIXMGR_ORV_SHARED_H, matching the export header's prefix. The same pattern goes on the sibling headers, and the SPDX line alone on the sources, tests and benches.

I expand the class comment to cover several points. The class owns nothing but the count. `share` and `release` may be called from any number of threads at once. Copying, assignment and destruction are not synchronised with them. Nothing throws, since every member shown is noexcept. The 32-bit width and the wrap past its limits need confirming against `iCount`'s declaration before I state them. I document the default constructor as starting at 0 and the assignment as taking over the source's count; the latter should be checked against OrvShared.cpp. Behaviour stays the same, so existing tests should still pass. The copy-starts-at-source test is worth keeping.